Package and index downloads go through the HTTP client, but nothing stops a redirect from taking an https transfer onto plain http or onto a protocol other than http or https. There is also no way for a private deployment to trust its own certificate authority. When a certificate is rejected, callers get only the generic transfer error and no explanation. I want https transfers to stay on https, with certificate and host checking always on. I want a settable PEM file of extra trusted authorities, distinct error numbers for certificate failures and for a scheme change, and libcurl's message text available to the caller after a failure.

Right now applyRequestOptions sets progress off, follows redirects up to 5 hops, and sets TCP_NODELAY, the no-proxy list and the connect timeout. It says nothing about which protocols may be used, about peer or host verification, or about a CA bundle, so all of that comes from whatever the handle and libcurl defaults hold. When a transfer fails, errorFor turns the CURLcode into a number. Only body-too-large and out-of-memory get their own numbers; everything else becomes WL_ERR_TRANSFER. A refused certificate therefore looks the same as a dropped socket, and libcurl's explanation is thrown away.

I'll restrict CURLOPT_PROTOCOLS_STR to "http,https" on every request. CURLOPT_REDIR_PROTOCOLS_STR will be "https" alone when the starting URL is https and "http,https" otherwise. I decide that with a case-insensitive prefix check and keep the result in m_secure for the exchange under way. Verification is set explicitly each time, with VERIFYPEER at 1 and VERIFYHOST at 2. For the CA, an empty m_caFile means the bundle libcurl reports through curl_version_info's cainfo; otherwise it means the caller's file. Only CAINFO is replaced, so the system CAPATH still applies and a private authority is trusted in addition to the system store. Because the handle is reused, setting CAINFO on every request stops one caller's file from lingering into the next request. I should check what happens when cainfo is null on some builds. Passing null probably restores the default, but I'll confirm it.

For diagnosis I'll attach a 256-byte error buffer (CURL_ERROR_SIZE) and clear it, along with m_errorText, before each transfer. A new failure() helper copies the buffer, or falls back to curl_easy_strerror when the buffer is empty, and then maps the code. The SSL connect, certificate, cipher, peer-verification, CA file, CRL, issuer, pinned-key and cert-status codes all go to a new WL_ERR_TLS. CURLE_UNSUPPORTED_PROTOCOL needs context. With the protocol lists above, an https start can only hit it by being redirected off https, so that becomes WL_ERR_SCHEME. For an http start it is just a bad address and stays WL_ERR_TRANSFER. In exchange I'll call failure() before the m_tooLarge check so the text is kept even when body-too-large wins. In stream, the unfinished path still returns WL_ERR_TRANSFER, and the text stays empty there.

errorText() takes m_mutex. failure() writes m_errorText without taking it, so I need to confirm that exchange and stream already hold the lock, or at least never run while errorText is being read. PROTOCOLS_STR also needs a fairly recent libcurl, so I'll check the minimum version we build against.

Several other places have to change with this. The header needs setCaFile, errorText, failure and the new members. The C API needs a WL_CLIENT_CA_FILE parameter. Exchange and stream failures should record the text via setLastError instead of fail(error, 0). A NET_UTILS_GetLastErrorText call should hand the text back, cut to fit the caller's buffer. The two new error numbers go in the enum. The package downloader and the version query then pass their CA file through.

Tests should cover these cases:
- An https URL that redirects to http fails with WL_ERR_SCHEME, while an http URL redirecting to https is followed.
- A non-http URL gives WL_ERR_TRANSFER.
- A server with an untrusted or wrong-host certificate yields WL_ERR_TLS with non-empty text.
- The same server succeeds once its authority's PEM is set as the CA file.
- Clearing the file returns to the system bundle.
- Error text is empty after a successful exchange on a reused handle.
- An oversized body still reports WL_ERR_BODY_TOO_LARGE.